When a statement contains an unterminated string literal or quoted identifier, SqlDialect::Translate throws std::invalid_argument. That exception slips past the callers' database failure handling and carries no statement text. It should instead fail as a DbError that carries the whole statement, on both engines.

Right now Translate walks the statement. When it reaches a single quote with no closing quote, or a double-quoted identifier whose closing quote is never found, it throws std::invalid_argument with a short message. A host fragment with an odd quote, such as O'Brien inside a WHERE clause, therefore reaches callers as a generic exception. Callers probably catch DbError to report a failed statement, so this one escapes that path and loses the statement text. I'll throw DbError instead, keep the existing message text, and pass std::string(sql) as the statement. That lets the what() text stay stable while statement() holds the full input. The stdexcept include goes and db/DbError.h comes in.

The test should replace the old expectation of std::invalid_argument. It should cover both the literal and the quoted-identifier case on SQLite and PostgreSQL, and check that what() equals the message and statement() equals the input exactly.